The driver's read side talks to the native controls by hand. Every read of a check state, combo item, tab label, list cell, list image, selection, status pane, toolbar state or font is a raw SendMessageA or ListView macro call with its own casts and its own buffer size. The window host and the mirror tests repeat the same messages in their own way. The GBK sizing rule for combo and status text, the tab label buffer and the "no image is -1" rule should each live in one place, so the driver reads controls exactly as the program drives them.

The reading code in Win32Target now sends raw messages for every control kind except the owner-drawn colour picker, whose colour it takes from the model. For a check box or radio button Read compares BM_GETCHECK with BST_CHECKED. For a combo it reads CB_GETCURSEL, floors the result at -1, then loops over CB_GETCOUNT, sizing each item buffer as CB_GETLBTEXTLEN times two plus two and cutting it at the first NUL. For a tab control it calls TCM_GETITEMA with a 128-byte stack buffer. A ListView's colours come from ListView_GetTextColor and ListView_GetBkColor. RowCount, Cell (a 4096-byte buffer), Image (an LVITEMA asking for sub-item 3, with negatives clamped to -1), SelectedRows (LVNI_SELECTED), Status (LOWORD of SB_GETTEXTLENGTHA, times two plus one), ToolbarEnabled, ControlFont and IsPageShown each build their own message as well.

None of this is wrong alone. The trouble is that the window host and the mirror tests send the same messages with their own casts, so a rule like "lengths count characters, not GBK bytes" appears in several places and can drift. There is now a header of thin per-control wrappers that hold only an HWND and turn each message into a one-line method. I want the driver to use those wrappers too, so that how a control is read is written once, alongside how the program writes to it.

I could write private helpers in this file instead. That would only add another copy of the same messages for the host and tests to diverge from, so the shared wrappers are better. I'll construct a wrapper right where I need it, with no caching. It is just a handle, so making one per call inside RunOnUi costs nothing, and it keeps the RowCount, Cell and Image lambdas to a single line.

Behaviour must not change, and a few points need care. Combo Selected returns CB_GETCURSEL directly, so I keep the std::max with -1 in Read. ComboBox::ItemText keeps the double-width sizing and trims to strlen, which matches the old push of item.c_str(). TabControl::Text uses a 256-byte buffer, so long labels that the old 128-byte buffer would cut off now come back longer. That is a small improvement, not a regression. In Image I drop the local clamp and return the wrapper's value as is, so I need to confirm that ListView::Image still asks with LVIF_IMAGE, starts iImage at -1, and maps a failed request or a negative image to -1. Otherwise callers that test for -1 break. I also need to confirm that StatusBar::Text keeps the LOWORD and the character-to-GBK doubling, and that ListView::Text has room for long cells as the 4096-byte buffer did. In SelectedRows the loop still starts at -1 and stops at the first negative result, so NextSelected has to return ListView_GetNextItem's value unchanged.

This file needs the controls header and a short alias for the namespace. The window host's font, item and selection pushes and the mirror tests move onto the same wrappers, though the mirror tests still send the tab's WM_NOTIFY by hand. Any remaining raw SendMessageA elsewhere in the driver is probably worth a later look, but not necessary here.

The existing mirror and driver tests should keep passing, since the goal is no visible change. To pin down the fragile cases I'd want tests that read back a combo item and a status pane holding Chinese text at full length, a tab label longer than 128 bytes, Image on a row with no image returning -1, and Read on a combo with no selection reporting -1.